There are two different types called SubjectCards. One is the tree-backed class in namespace vlm. The other is the export struct in vlm::notes. Once the tree class moves into vlm::notes, the two will clash. The export struct needs a distinct name so both can live in the same namespace, and the card-export print test must keep building.

Right now vlm::SubjectCards is the tree-backed card subject, and it derives from notes::CardSubject and notes::SelectedCardsSource. A separate vlm::notes::SubjectCards is a plain struct: a path plus a vector of Card entries holding a key and a title. RowsOfSubjects flattens those structs into ExportRow. I am moving the tree class into vlm::notes next to the interfaces it implements, which frees it from the notes:: qualifiers. Doing that makes the short name ambiguous, so one of the two has to yield. I rename the data struct to SubjectWithCards because it really is just a subject carrying its cards. The class keeps SubjectCards, since many places name it: CSubject, the dock tests, and the reading fixtures.

In this print test, writeCardExport builds two subjects with Arabic titles and hands the cards out alternately between them. The only edit here is the type of first and second. Brace initialisation and the push_back of key and title are untouched, because the struct layout stays the same. The header, RowsOfSubjects, and the exporter's test helper also switch to the new name. The callers of the class need their qualification updated to vlm::notes. The existing tests already pin this down, as long as they compile and pass unchanged.